When the app-clean advertising scan finishes, the spinner stays visible and the ads progress bar never reaches full. The panel should look finished: the spinner gone and the ads bar complete. This matters more now that the panel is meant to keep its state between visits instead of being reset each time it is shown.

Today FinishedScanAppAdsThreadOnMainThread stops the flash view's animation but never hides it, and it leaves adsProgressor wherever the scan started it. Previously that went unnoticed, because showView hid appFlashView and reset arrows, labels and bars on every visit. I am dropping that reset so the panel keeps whatever state the user left it in, and a fresh scan now starts the bars at 0 rather than 0.1. With both changes, a stopped but still visible spinner and an empty ads bar would stay on screen after a finished scan. The advertising scan reports no progress steps of its own, so I set its bar straight to 1.0 once it completes, and I hide the flash view there too.

Hiding the spinner twice is harmless if it is already hidden, for example when the scan ran without showSpinner. showAppCleanIdle handles the opposite direction, putting the bars back to 0 and hiding the flash view. A test should check that after a scan finishes, appFlashView is hidden.